Sorting a CStringArray with SortStringArray::Sort is too slow on large arrays, such as a folder of thousands of names. It should keep the same case-insensitive order and leave equal names in their original order, but without the cost growing quadratically.

Right now Sort runs a bubble sort. It makes repeated passes over the array, and each pass calls SwapIfGreater on every neighbouring pair. That helper compares the pair with lstrcmpiW and swaps them with std::swap when the first is greater. The loop only stops after a full pass makes no swap. So the work is quadratic, and a long list costs a huge number of comparisons and CString swaps. Bubble sort only swaps when one string is strictly greater than the next, so strings that compare equal without regard to case keep their relative order. Whatever replaces it has to keep that property.

I'll sort the buffer from GetData() with std::stable_sort, using lstrcmpiW(a, b) < 0 as the ordering. That keeps the same comparison and the same stability. std::sort would not be stable, so names differing only in case could come out reordered. SwapIfGreater goes away, so I still need to check the header and any other callers of it. Arrays with fewer than 2 elements still return early. A test should check case-insensitive order and that equal-ignoring-case entries such as "a" and "A" stay in their input order.